The fragment handler in the microphone capture path repeats itself. The same byte-offset-to-capture-time arithmetic is written out twice: once for the end of an encoded run and once for the end of a trailing quiet stretch. The internal report record also has three kinds, although audio and quiet reports are dispatched the same way. This makes the code harder to read and easy to let drift apart. I want this tidied up so there is one place that turns an offset into a capture time. What callers receive (levels, audio chunks, quiet markers, their order and timestamps) must stay exactly as it is.

Today each incoming fragment goes through the level gate, which calls back per block. Passed blocks accumulate into `run`, and a failed block closes the run with a flushed tail. Every block also queues a level report. After the gate, `endRun(false)` encodes whatever is left. If the final block was quiet, and the capture is active with a real `capturedAt`, a Quiet report is queued too, with a timestamp taken from that last quiet block's offset. The reports are then dispatched. Level reports go to `reportLevel`. Everything else goes to `liveAudioDataHandler`. So Audio and Quiet are already handled the same way at dispatch, and a quiet report is simply a report with an empty chunk. The timestamp maths (remaining bytes in the fragment, times 1e9, divided by bytes per second, subtracted from `capturedAt`, with a guard for zero bytes per second) is written out twice.

I will pull that arithmetic into one small lambda that takes a fragment offset. Both `endRun` and the trailing quiet report will call it. The enum then shrinks to a single flag saying whether the report is a level, and the dispatch loop tests that flag. I will add a comment noting that an empty chunk means quiet up to `capturedAt`, since the record type no longer spells that out. I am keeping the single ordered `reports` vector rather than calling the handlers inline, because collecting first and dispatching afterwards is the existing design and I am not changing it.

I also want to restructure how `quietEnd` is maintained. At present it is reset on every block and set only when the block failed. I will move the reset into the passed branch and the assignment into the else branch. Either way, after the gate finishes, `quietEnd` is set exactly when the last block failed, and it holds that block's offset. The observable result is therefore unchanged. The zero bytes-per-second guard carries over inside the lambda. `lastEncodedAt` is still updated only when `runFrames > 0`.

Nothing outside this function should need to change, but I will check that nothing else referred to the old enum. A test should feed fragments through the capture and compare the output against current behavior. It should cover a fragment ending in quiet, one ending in speech, and a mixed fragment. For each, it should check the order of level and audio callbacks, the chunk contents, and the exact capture times, including the quiet timestamp and the timestamp of a run that closes mid-fragment.